Modbus TCP replies are not fully checked. A reply whose protocol identifier is not 0, or whose MBAP length field disagrees with the reply's real size or its byte count, is still accepted. A reply with another transaction id gets the same generic format error as a damaged frame, so the log and the error reports cannot tell a stale reply from a broken one. TCP replies should get the same checks as RTU replies. A transaction mismatch should carry its own error code and the text "invalid transaction id", and the error should say what went wrong, not only give a number.

Today ModbusTcp wraps every PDU builder and parser of the Modbus base class. Each build method calls the base builder at out + HeaderSize and then writes the MBAP header in front. Each parse method first goes through stripHeader, which checks that the frame is at least HeaderSize long and calls checkTransactionId, then passes the rest on. checkTransactionId sets FormatError on a mismatch, so a foreign transaction looks exactly like a short frame. Past the transaction id, the header is checked only for a length field within the MBAP limits. The protocol identifier in bytes 2–3 is never looked at. The length field is only used by frameLength to find where the frame ends, and never compared with what the PDU itself says through its function code and byte count.

The cause is that the framings own the whole frame at the parser level, so each of them has to repeat the check of its own part in five places. It is easy for such a check to be thin. I want the framing to do only what surrounds the pdu. On the sending side it writes a header or trailer through one finishFrame hook, called from a single sendPdu in the base class. On the receiving side it reports a single Error from frameError, given the frame length and the pdu length the pdu claims. The base works out that claimed length once, in expectedPduLength, from the function code (3 for an exception, 3 plus the byte count for reads and report server id, 6 for the multiple writes). The builders and parsers stop being virtual and always take a bare pdu. I could instead have added the protocol id and length checks to stripHeader. That would leave the five wrappers in place and still mix the framing check with PDU parsing.

The order in handleReceived matters. The frame fault comes first. A TransactionError is treated like a reply for another unit: the frame is discarded and does not use up an attempt. matchesRequest is only consulted when the frame is sound, because the unit id is not to be trusted before that. Any other fault sets the error and goes to retryOrFail. Only after that come the exception check and processResponse. For this, TransactionError has to be its own Protocol error code, and lastError has to return an Error value with code() and text() rather than a bare int. Every existing comparison against lastError() then has to use .code().

The edge cases I want covered are these: a header-only frame; a length field one short of the bytes handed to checkFrame; a length field of 7 while the byte count says 2, so the pdu should be 5; a protocol id of 1 with everything else correct; a write echo with another transaction id; and an exception reply. The exception reply must make checkFrame return false while recording exception 2 and no protocol error.

The tests follow the new shape. parsersRejectShortInput now has to cut the header and trailer off itself, using headerLength and trailerLength, before calling a parser. Its "tcp write, wrong id" row goes away, because parsers no longer see transaction ids. That case moves into the new table-driven frame check test. This test feeds a frame to setReceived and asserts the checkFrame result, lastError().code(), the protocol errors reported to the interface and the exceptions. It also calls checkTransactionId directly: it must return true for id 1 and otherwise leave TransactionError with the text "invalid transaction id".

In the reply matching test I add a "protocol id not 0" row. It should end as BadReply with protocol error 3 reported, which shows that the bad header now goes through retry or failure instead of being accepted as data. The RTU side also has to implement finishFrame and frameError, probably moving its CRC check there. I still need to check that against the RTU tests.